The chart data view slot does two jobs: it picks which series "View Chart Data" should show and raises the message boxes when none fits. The slot should only show a given series, so its tests can open the view directly. The four near-identical page-button handlers should also share one body.

Today `ChartDataViewSlot::ViewChartData` does several things. It checks for an empty container and falls back to the first visible series when nothing is selected. It clears a stale selection and shows one of three `wxMessageBox` texts before it finally calls `ShowChartDataView`. That mixes command policy and dialogs into the object that only owns the window. Its tests therefore have to drive dialogs and assert side effects on selection. I am removing it from the slot. The choosing step probably belongs with whoever issues the command, and I still need to look at where that call site lives so the behaviour is kept there. The test fixture's `Open` should call `ShowChartDataView` on series 0 and expect true. The assertion about `SelectedIndex` goes, and so does the "no drawable series" dialog test, since the slot no longer decides that.

Separately, `OnFirstPage`, `OnPrevPage`, `OnNextPage` and `OnLastPage` each call a model step, return if it reports no change, then call `SetButtonStates` and `RefreshAll`. I am folding them into one private `TurnPage` that takes a pointer to the `ChartDataViewModel` member. That is lighter than a switch on an enum and keeps the event handlers as one-liners. The existing paging test should keep covering it: a step that leaves the page unchanged must not refresh.